The cached graph index can hand back text that points into a graph that no longer exists. The cache is keyed by a graph's address and a fingerprint of its content. If a freed graph's address is reused by a new graph with identical content, the cached index is reused, and its qualified names and names still refer to strings owned by the freed graph. Lookups of qualified names and names must stay valid for as long as the index lives, whatever happens to the graph it was built from. Text results should otherwise be unchanged.

Today `build_graph_index` stores `located[d].qname` and `located[d].name` as pointers straight into the `MergedGraph`'s nav maps (`&entry.second`). Unnamed vertices point into `index.unknown_qnames`, a vector reserved ahead of time so its addresses stay put. File paths from POSITION cells are already copied into `index.file_arena` and recorded as a begin offset plus a `file_size`. So the index owns only some of the text it serves. The cache keeps an index alive across calls and checks only the address and fingerprint. A same-content graph at a reused address therefore gets an index whose qname and name pointers dangle into the old graph's memory.

I want one rule: the index copies every text it serves. I'll generalise the existing file-arena approach into a single `text_arena`, with a small `TextSpan` holding a begin offset and a `std::uint32_t` size, and a `keep_text` helper that appends and returns the span. Qualified names, names, unknown placeholders and file paths all go through it. Spans are offsets, not pointers, so the arena can grow and reallocate freely while the index is built. That also lets me drop the `unknown_qnames` vector and its reserve-then-push dance, which existed only to keep pointers stable.

A null `name` pointer used to mean "no name". A span can't express that, and an empty name would produce a span of size zero, so I'm adding an explicit `has_name` flag, set alongside the span only when `qname_graph[d] == graph_no`. The `(unknown:<id>)` placeholder text stays the same. The arena grows by the total text size, which seems an acceptable cost.

Other changes follow from this. The header's `GraphIndex` and `Located` definitions need the new span type, the arena, and `has_name`, and lose `file_arena`, `file_begin`/`file_size` and `unknown_qnames`. Every reader that dereferenced `qname` or `name`, or tested `name` for null, probably needs to resolve spans against the arena and check `has_name`. I'll update the cache comment to say the index never points into a freed graph. A test should build an index, destroy the source graph, and still read correct qnames, names and files. It should also cover an unnamed vertex's placeholder and tell an empty name apart from a missing one.